Across the C++ extension, item assignment into Python dicts and mappings is written by hand with raw C-API calls: PyDict_SetItem or PyObject_SetItem, a nonzero check, then vx::rethrow. It is noisy and easy to get wrong. The code should read as ordinary nanobind subscript assignment, with the same behaviour and the same error propagation.

In this file, `extra_slot_terms` stores each slot's label, requested labels and surplus labels into `result` through `PyDict_SetItem` on raw pointers. `attach_slot_coverage` does the same for `merged[slot]` and writes the merged coverage onto each candidate with `PyObject_SetItem`. Each call is followed by a `!= 0` check that calls `vx::rethrow()`. nanobind's accessor assignment (`obj[key] = value`) already raises a C++ exception when the underlying setitem fails, so these become plain subscript assignments. The other modules touched in the same sweep use this pattern too. For `word::grain_coverage` I pass `.get()` to get a handle, as the sibling files do for their key constants.

The candidate in `attach_slot_coverage` may be any mapping, not only a dict. The generic item accessor probably goes through `PyObject_SetItem`, so non-dict candidates should keep working, but that still needs a look. Key order and the "keep the detail with the larger surplus" rule must not change. A test should check that `grain_coverage` content and key order match before and after, and that a failing `__setitem__` on a candidate still surfaces as a Python exception.